When the preview is open, the result grid gets narrow. The name and folder columns, which matter most, are squeezed or pushed out of view, while the extension and database columns keep their full width. Size and date columns can also stay wider than their numbers need. The name and folder should get the room first, and the other columns should give width back. Closing the window should not touch a grid that is already half destroyed.

Today the column fitter sorts each column into one of two groups. Weighted columns share the spare width. Every other column is fixed at the larger of its kept width and its smallest width. Extension and database are fixed, so in a narrow grid they hold their width and the weighted columns lose theirs. A sampled column also keeps any wider width it had, so size and date can be wider than their sample. I am adding a yielding set. Those columns stay outside the weights and give width back first, down to the larger of their caption and the smallest text width. They do this when the weighted columns would have less than twice their own. I am also adding an option to size sampled columns exactly to their sample unless the user resized them, and an option for an overflowing grid to keep half of the grid's width for the weighted columns and scroll to the rest. All three stay off by default, so other grids are not affected, and user-sized columns are exempt from yielding and exact sizing.

The event filter watches the grid, its viewport and the header viewport. It probably compares the watched object by asking the grid for those widgets. While the grid is being destroyed it is no longer a table view, so that call is not allowed. I am keeping the three objects as they were given at construction. Tests should pin down the yielding order in a narrow grid, exact sample widths, the half-width rule, and destroying a grid that has a fitter attached.